The monitor command has three faults. When standard output stops taking rows, for example when a pipe's reader quits, the monitor keeps polling and writing into nothing until it is interrupted. With --json, its messages still go to standard error as plain text, so a JSON Lines consumer misses them and the two streams mix. And when the requested interval is shorter than the module's own status period, the user gets fewer rows than asked for and is not told why. The monitor should stop when output is gone, keep --json output as pure JSON Lines, and explain a too-short interval once.

Today the sink's row writes a row to the console with console_.out and returns true without checking whether the write succeeded, so a broken standard output never ends the polling loop. The only early exit is when row returns false. The loop then calls say with any error text and returns kExitBadFile. The say method always writes to console_.err, prefixing the device path when several modules run. Under --json that puts free text on standard error while the rows go to standard output. The interval is applied as given, so a value below the module's status period quietly yields rows only at that period.

For the broken output, I check console_.outError() right after writing a text or JSON row. If it is non-zero, I set failed_, clear the error and return false. In the loop, an empty error now means standard output failed. The module returns kExitOk and says nothing, because one cause told at the end of the run reads better than a line per module, and probably nothing could print it anyway. That end-of-run report needs a look to make sure it actually happens. There is a catch: failed_ is also the early-return guard for file-write failures. If a later call hits that guard with an empty error, it now reads as success. So I need to check that the CSV path always fills in the error, or that an earlier module's file failure is counted elsewhere.

For --json, say writes a compact object on standard output with event "message", the device path and the text, matching the other events. I keep the plain stderr form for text mode. For the interval, RunMonitor computes the period as kPollPauseTicks times settings.tick in seconds. When intervalSeconds is positive and below that period, it emits one note for the whole run. The note goes to standard error in text mode. In JSON mode it is a message event whose device is null, since it concerns no single module. The period is printed with FixedText, using two decimals below 0.1 s and one otherwise, so short ticks do not round to zero. Checking once in RunMonitor, rather than per module or inside the loop, keeps it from repeating.

Tests should cover several cases. Closing standard output mid-run ends the monitor promptly, with per-module status kExitOk. With --json, every line on standard output parses as JSON, and monitor messages appear there as message events. A short interval produces exactly one note. An interval of zero or one at least the period produces none. The JSON note carries a null device.